On Windows the installer's offline package check only rejects names containing a forward slash, so a name with a backslash is treated as a plain file beside the installer. Any path separator should count, so only a bare file name is looked for next to the installer.

Right now OfflinePackagePath falls back to the OfflinePackage name when PackageSwitch is empty. It refuses an empty name, ".", "..", and any name holding L'/'. It then builds a path beside the installer. That check assumes '/' is the only separator. On Windows a name like "sub\pkg.zip" or "..\pkg.zip" gets through, and the file is then looked up outside the installer's folder. I'm not going to hard-code both characters here. I'll use platform::IsPathSeparator with std::any_of, the same helper the other path code is moving to, so each platform decides what a separator is in one place. That needs <algorithm>.

The other conditions stay as they are. A test should check that on Windows names with '\' or '/' both give an empty path, that "." and ".." are still refused, and that a bare name still resolves beside the installer. Whether a drive-relative name such as "C:pkg.zip" should also be refused on Windows probably needs a look.